When a recording is killed after it has grown past its first RIFF, the AVI file has a finished first RIFF, with its legacy index and header frame counts, followed by an OpenDML "AVIX" RIFF that no index or header mentions. Opening such a file in our player should report every picture it holds, not just those of the first RIFF. Seeking should reach any of them, including pictures just after the boundary and ones whose keyframe sits on the other side. Recovering the whole of an interrupted capture is the point.

Opening a file like this today probably trusts the counts the first RIFF announces: dwTotalFrames in avih, the total in dmlh, dwLength in the video strh, and the entries of idx1. All of these stop at the last picture written before the first RIFF was closed. The pictures in the trailing AVIX RIFF are on disk, but nothing points at them. GetFrameCount probably comes out short, and SetPlayPos to a later position probably fails or lands somewhere wrong. The fix belongs in the AVI reading code, which still needs a look. When the declared index ends before the file does, the reader should walk the following RIFFs, find the movi chunks in each AVIX, and add those pictures to its index and frame count.

I also need a way to produce such a file for the test. I would rather build one than ship a binary fixture. The approach is to take a normal AVI made by makeClip and rewrite it into a new file. I find "movi" and the last "idx1", and compute where the movi list ends from its size field. Then I step over `first` chunks, each an 8-byte header plus its size padded to even. Everything up to that cut becomes the first RIFF. In it I shrink the movi LIST size, write `first` into the avih frame count (16 bytes into its data), into dmlh if there is one, and into strh dwLength (32 bytes in). I keep the first `first` idx1 entries of 16 bytes each and fix the RIFF size. The remaining chunks go into a new "RIFF…AVIX LIST…movi" with both sizes patched. The helper returns false if the layout is not what it expects, so a change in the encoder's output fails the test loudly instead of corrupting it.

The clip is mpeg4 with a GOP of 12, no B-frames and 75 pictures, split after 40. It contains only video, which matters because the helper patches only the first strh it finds. The expected numbering comes from ffmpegNumbers on the killed file itself, and the test first asserts that ffmpeg sees all 75 pictures. That checks the helper built a file that is valid for a reader that follows AVIX.

The seek positions are chosen on purpose. 74 is the very last picture, 40 the first past the boundary, 41 the one after it, and 39 the last inside the first RIFF. With keyframes every 12 pictures, 47 needs decoding to start at the keyframe at 36, which is in the first RIFF, and carry across the boundary. 60 is a keyframe wholly inside AVIX, and 0, 5 and 73 cover the ends. Seeking back and forth in that order also exercises going backwards across the boundary.

The test should pin that GetFrameCount returns 75 and that each seek shows the same picture ffmpeg numbers at that position. SetPlayPos(75), one past the end, must still return -1, so the extended index does not accept positions that do not exist. The callback is cleared at the end, as in the neighbouring tests.